Windows created through CreateNewWindow don't get picture support. The window-picture hooks are never registered when a window is created, so picture-related calls on those windows do nothing or have no handler. Every new window should have picture handling available from the start, the same way title handling is.

In CreateNewWindow, after the window record is set up, I register the title procs through PL_SetWindowProcs with a static CopyTitle/SetTitle table. Only then do I construct the WindowWidget and choose Qt flags based on the window class. The picture machinery lives in platform/ui/window_pictures.h, and nothing in this path installs it, so picture calls have no handler behind them. The simplest fix is to call PL_InstallWindowPictures next to the procs registration, before the widget exists, so anything the widget does at construction already sees the handlers.

Installing at window creation matches how the title procs are handled and means no caller has to remember a separate setup step. The cost is that it runs on every window creation, so I'd expect the installer to be idempotent. That needs a look.

A test should create a window and confirm the picture hooks are active. Separately, the text-drawing test fixture gets renamed to GeneralTextDrawing, probably to avoid a fixture-name clash.